The Report page shows the record header's settings text after a "Settings: " label. A summary the program wrote itself probably already carries that label, so it can show up twice. It should appear once, while settings text from other sources keeps the label in front.

Today ScreenPageChange, on the Report page, sets reportSettingsLabel to "Settings: " followed by h.get_Settings(). The settings text stored in a header is probably what settingsSummary produced, and that text likely already starts with a blank and then "Settings: ". If so, the page reads the label twice. I would rather not change settingsSummary. Records already on disk keep the old text, and what the program writes into headers should stay as it is. So I add reportSettingsText next to settingsSummary. It skips leading blanks, and if the rest starts with exactly "Settings: " it returns the text from that point. Otherwise it puts "Settings: " before the whole text, unchanged.

Edge cases: an empty text, or one that is only blanks, has no non-blank position, so it gets the label with the original blanks kept. A foreign text with leading blanks keeps them after the label. The match is exact and case-sensitive. The window code includes the header and calls the new function. A test should pin down four cases: a summary with a leading blank, one without, a foreign text, and an empty text.